Every awaiter (sleep, background work, HTTP, notifications) copies the same root-pointer and cancellation-check boilerplate by hand. Task code also repeats redundant "was I cancelled?" checks after each await. There should be one uniform way for awaiters to resume their task, so neither kind of code repeats this logic.

Right now the background awaiter's await_suspend copies h.promise().root into a shared_ptr. It returns early if root->cancelled is set, and its completion lambda captures both state and the root/handle pair to call detail::resume. The sleep and HTTP awaiters do the same thing. Because this protocol lives in each awaiter, every one could drift. For example, only the cancelled flag is checked, not whether the tree has been destroyed. Task code such as bindingSession and pollBinding also still carries checks after each await, though only to say explicitly that nothing below a wait runs for a cancelled session.

I'll put the protocol behind one small copyable object built from the handle. It offers cancelled() and resume(), and it lives next to RootState. Each awaiter, this one included, then captures just that object. I'm keeping the awaiterAlive guard in the background completion, because that is about the awaiter's own lifetime, not about cancellation.

Tests should pin down three things: a cancelled tree is never resumed, an awaiter on an already-cancelled tree starts no work, and a finished background job whose awaiter is gone does nothing.